Blob file names are turned into the update statement verbatim, and that lets a name put more than a row key into it: extra conditions, other columns, or anything the database then accepts. A name should only be able to pick a table, a field and key values. A misfitting name should be refused and logged, not run. A key that matches no row should also count as a failed load rather than silently succeeding.

Today ParseBlobFileName splits the file name into table, field and a condition string, and StatementText pastes all three into "update <table> set <field> = :<field> where <condition>". The header even says ill-formed names are not refused and the database judges them. So a field like "F1=NULL,F2" or a key value like "10)or(1=1" changes what the statement does. An update that touches no row also returns Loaded. Only the blob bytes are bound. Key values could be bound as parameters too, but the table, field and key column names cannot be. They need checking either way. Checking everything keeps StatementText unchanged. I will keep the parsed key groups in a keys vector and add a Refusal() that returns the reason or nothing. LoadBlobFile logs a refusal and rolls back, and it treats zero affected rows the same way. I still need to check how the affected-row count comes back from the database layer.

Identifiers are plain: a letter first, then letters, digits, _ or $. That refuses "1T", quoted names and empty parts, as in "X.blo". A value is an integer, which may be negative, or a single-quoted literal without blanks whose only inner quotes are doubled. So 'O''Brien' and '' pass, while 'a b' is refused and so is a value with a leading blank. An uppercase ".BLO" is not treated as the extension, so "BLO" is left as a malformed key. Tests should pin the exact refusal messages, the no-match failure with its log and inactive transaction, and that matching rows still load.